When one write of a model's file set fails on a device that would accept the same bytes on the next try, saving the object must not go quietly on. Today such a one-off refusal in the middle of a file, or while the data file is written, may be lost, or reported without the reason the system gave. The save should fail. The message box should name the step and the file, along with the system's reason (input/output error, read-only file system, permission denied, no space). The files on disk must keep their earlier bytes, and no stray file may be left beside them.

A set is four files: the data file (.kdf) and the engine's materials, models and actor hierarchy files (.mat, .dat, .act). Saving goes through a commit that writes each file aside and then puts it in place, and a failed step already shows a box such as "Error saving materials!". What I cannot trust yet is the case where the device refuses one write of a file and then takes the rest. If only the last flush or close is checked, the commit's own flush of the remaining bytes can succeed. The refusal earlier in the stream is then lost, or the box carries the errno of some later call instead of the one that failed. I need the first refusal's code kept with the file and carried to the box. Since the set is committed as a group, nothing may be renamed into place once any member has failed.

I want to test this through the same seam the other suites are starting to use: a write-fault hook in the platform layer, FailWriteOnce(path, nth, code) and ClearWriteFault. It refuses exactly the nth write to one path with a chosen errno, and only once. That beats faking a full disk or making a folder read-only. Those fail every write, so they never show the masking case, and they behave differently across platforms and when tests run as root.

For the engine files to be refused mid-stream, the object has to be big enough that they go out in more than one write. So the test builds a crate with 200 model-actor children, each with its own material, and arms the second write for .mat, .dat and .act. The data file is refused on its first write, which happens as it is written, before its commit. Each case uses a different errno (EIO, EROFS, EACCES, ENOSPC), so a box that reports the wrong reason cannot pass by chance. The expected texts are exact, including "No space left on the device", which is the wording this project prints rather than the C library's. That wording still needs a check against the message mapping.

Before the loop, every file of the set is made to change: a material colour, a vertex, the render style, and a new CCarData data object. Without that, an unchanged file might be skipped, or a rewrite with the same bytes could hide a partial write. After each case the test checks four things. SaveObjectFiles returns 0. Exactly one box appears, with the expected text, naming the step, the reason and the full path. SetBytes equals the bytes from before. The folder holds exactly the four set files, with no temporary file left beside them.

After the loop, only one box per case has been shown, since a refusal that also produced a second, generic box would be noise. A further save must succeed, which proves each fault fired once and was cleared. Every file's bytes must then differ from the original, so the test also confirms that the changes really reach all four files and are not silently dropped.